Opening a PDF whose outline has hundreds of entries with megabyte-long titles freezes the viewer window for minutes. Such a document should open promptly. The outline pane should still list every top-level entry, with overly long titles shortened to a readable length and only the top level unfolded. A hostile file should not be able to lock up the viewer.

The outline pane probably copies each entry's full title into its tree item and unfolds the tree deeply. With a hundred entries, each carrying about a megabyte of text, Qt has to store, measure and lay out a huge amount of text, and that is likely where the minutes go. Capping the title length when the tree is built deals with the cost at its source; eliding only at paint time would still leave Qt measuring the full strings. I also plan to stop expanding nested sections and expand only the top-level items, so that opening the document doesn't lay out every descendant. The cap should be a whole number of characters, and the first characters should stay as they are.

To test this, I need a generator for this kind of hostile PDF, which the test pulls in from HostilePdfs.h. The test should pin down several things: all 100 top-level items are present, a deep title comes back as exactly 1000 'W' characters, the last top-level item is expanded, and its nested section stays collapsed. Separately, opening /dev/zero or a FIFO should fail with status 1 rather than read or block forever.